When the message window thread fails to come up, it cannot be recovered. Sometimes the platform refuses the ready event when the object is built. Sometimes the thread ends without creating its window. In both cases a later Create attempt still fails. A window that could not start should be retryable once the cause has passed.

Today CMessageWindowThread::Create resets m_windowReady and then starts the thread. It waits on the ready event together with the thread's finished event, and it returns whether m_hWnd is set. That has two problems. If CEvent's constructor got no handle from the platform, m_windowReady stays null for good, and the wait cannot work. And when the window is not created, Create returns false while the thread may still be winding down. IsRunning probably still reports true for a moment, so an immediate retry bails out at the first check.

CEvent now has Ensure(), so I call it before Reset and fail early if the event still cannot be made. That matches how CHALThread::Start treats its own events. On the failure path I Wait(INFINITE) for the thread to end before returning false. This is fine because the finished event already signalled, so the wait should be short. Callers such as CHALCommon::CompleteStart mark the start pending and retry from the polling thread. A test should check that Create can succeed after a failed Create, and that it returns false cleanly when the event cannot be made.